Looking up a missing result column by name produces the same German error text, but the text is written out twice: once in Statement::column and once in RowReader::column. Both paths should report a missing column through one shared source so the message cannot drift apart.

Right now Statement::column walks the prepared statement's columns. It compares each one case-insensitively with sqlite3_stricmp. If nothing matches, it throws a DbError built from the literal "Das Feld \"%1\" gibt es im Ergebnis der Abfrage \"%2\" nicht.", filled with the requested name and sqlite3_sql(m_stmt). RowReader::column builds the identical literal inline from its own name and m_query.lastQuery(). Two copies of one message will eventually disagree.

I'm moving the throw into a [[noreturn]] free function in the db namespace, declared in rowreader.h. It takes the name as a QStringView and the SQL as a QString. Both sites call it and pass their own query text. Statement then needs to include rowreader.h. Marking it [[noreturn]] keeps the compiler from warning that the int-returning column() falls off its end.

Converting the const char* name with QString::fromUtf8 keeps the text as before. A test should look up an unknown column in both paths. It should check that DbError is thrown and that both messages carry the same wording, with the name and the SQL filled in.